The finding page in the record details dialog describes a finding in its own words: its own delta‑T line, its own load and corrected‑load wording, its own "no exception" text, its own warnings and its own priority‑source text. The printed report describes the same finding differently, so a user reading the dialog and the report sees two phrasings and two number formats for one result. Class names also come from the band data rather than the translated string table. I want the dialog to show exactly the sentences the report prints, all translatable from one set of strings.

The string ID table is an X‑macro list of name/number pairs. Today it holds a block from 5355 to 5394 that serves only the dialogs. On the finding page these are DeltaTAgainst, LoadPercentText, CorrectedText, NoException, PrioritySetByHand, PriorityIsSuggested, the Frsi texts and the four Warn* warnings. The criteria dialog uses CriteriaTitle, the Criteria* choices, BandFrom, BandClass, BandPriority and ClassifyCorrected. The survey‑conditions form uses the Condition* labels. findingTexts builds its lines from the finding‑page strings: a delta‑T that names only the reference, a load printed with one decimal, and a corrected value added after three spaces. The severity comes straight from the band's own text.

The cause is that two separate pieces of code describe one finding. The report already needs full sentences: the concern reading and the reference reading, each with its temperature, the load with the corrected difference and the exponent, the class, and whether the priority was suggested or set by hand. Patching the dialog strings to resemble the report would drift again. So I am giving the finding sentences one home in the table, at 5440 onwards: FindingDeltaT, FindingAmbientAir, FindingLoad, FindingLoadOnly, FindingClass, FindingNoClass, the two FindingPriority* texts, the FRSI pass and fail texts, and the four Warning* texts. The class names ClassPossible, ClassProbable, ClassMonitor and ClassMajor join them, so a class is shown through the string table rather than from raw band text. The criteria and conditions vocabulary moves into that range too, as SeverityCriteria, CriteriaLabel, StandardLabel, BandFrom, BandAbove, ClassLabel, LoadRule, ClassifyCorrected, ClassifyMeasured, FrsiRule, SurveyConditions and the Condition* labels, so the report's criteria paragraph and the dialogs draw on the same words.

The finding page then calls the shared helpers, classText and warningText (which now takes the settings and a StringTable), and the old local warningText switch goes away. readingLabel takes the unit, so the delta‑T sentence shows both readings with temperatures. The load is printed with no decimals and the exponent with one. FindingDeltaT needs the concern reading, so the delta‑T line now also requires f.concern.

Two names need care. The criteria dialog's column header and checkbox are short labels, not report phrases, so I keep their numbers and rename them: 5377 becomes BandFromColumn and 5381 becomes ClassifyCorrectedCheck. The plain names BandFrom and ClassifyCorrected then go to the new report entries. The other columns use ClassLabel and the existing sid::Priority. The window title becomes SeverityCriteria. In the conditions array, ConditionStandard is replaced by StandardLabel, which keeps eight entries.

Everything else has to follow. Every translation resource needs the retired IDs removed and 5440–5480 added. If a language file lacks an entry, the report and the dialog would both show a missing string. Any other user of the removed names, such as SurveyConditionsHeading, ConditionStandard or NoException, probably in the report or conditions code, still needs a look so the build finds them all. SuggestedPriority, UseSuggestedPriority and the remaining labels keep their IDs.

The finding‑page test should pin the agreement down. The severity must equal classText of the matching band. The source line must be FindingPrioritySuggested formatted with the priority. The delta‑T must contain FindingAmbientAir. The warnings must equal warningText joined by newlines, with the cases built from FindingWarning values instead of string IDs. The load line must still be empty when the load is unknown. Without a reference, the severity must read FindingNoClass and the delta‑T must be empty.